When an image file's newest state cannot be read, zbitool says nothing. It silently shows an older state. A change such as delete also builds on that older state and throws the newest one away. An image that another program holds locked is reported as merely "read-only".

Wanted:
- Reading commands warn on standard error that the image is damaged and which state it shows.
- Changing commands refuse a damaged image unless the user passes --accept-damaged.
- A locked image is reported as in use by another program.

Today openForReading opens the image read-only and hands it back without asking the store about damage. openFailure only distinguishes file-not-found from the generic open failure. For rc::kImageLocked, I want the in-use wording from store::notWritableMessage instead of the corruption-sounding generic text.

For damage, I'll wrap store::damagedImageMessage in warnIfDamaged. It prints "zbitool: ..." to stderr and returns whether anything was printed. Reading paths just call it and carry on, since showing an older state is harmless.

Changes need a gate, allowChange, which returns 0 when the change may proceed. For a damaged image without the flag, it reports and returns rc::kDamagedImageNotAccepted. With the flag, it calls image.AcceptDamage() and fails if that doesn't return 0. I prefer refusing by default over only warning, because the loss of the newest state is silent and irreversible.

runDelete must accept the flag and call allowChange after the read-only check. The copy paths refuse damaged targets outright and only warn for the source.

Tests should pin down:
- A damaged image read prints a warning but succeeds.
- delete without the flag fails with kDamagedImageNotAccepted and leaves the file untouched.
- delete with the flag succeeds.
- A locked image yields the "in use" message.